Games are not recorded today, and the intro screen just sits blinking "Push <FIRE>" for as long as nobody touches it. We want every game recorded from its first level to its end, with the recording noting whether the game ended in game over, in completing the game, or by the player quitting. We also want a recorded game to start playing as a demo on the intro after a long stretch with no input. Coming back to the window, or pressing any key at the intro, should give the full wait again before the demo starts.

Right now SetScreenState simply kills the sprites, leaves the old screen, drops the input buttons and enters the new one. Nothing marks the moment a game begins or ends. IntroFrame draws the blinking prompt, calls UpdateStateTime, and moves to the main menu on button 1. Otherwise it does nothing. DXTimerActivate only resets the caption.

The single place every screen change passes through is SetScreenState, so that is where I bracket a recording. Entering scGame from any other state calls GameStarting. Leaving scGame for any other state calls GameEnding, before the old screen is torn down so the game's state is still there to note. I work out how the game ended from the screen that follows it: scGameOver means game over, scGameComplete means completed, and anything else is a quit, which today means Escape and then Y. I could call the recorder from every site that ends a game instead, but there are several such paths and one would likely be missed. Because scGame to scGame is neither branch, moving between levels probably does not restart the recording. I still need to check that the next level really stays in scGame.

For the demo, I keep introIdleSince_. EnterScreen sets it when the intro is entered, IntroFrame resets it whenever the input is not empty, and DXTimerActivate resets it when the window becomes active again. After kDemoAfterMs, 30 seconds, StartDemo runs. IntroFrame must return right after switching to the main menu, so the idle check does not look at a screen we have already left. The key handler also resets the timer at the intro, since keys may not show up in DXInput. The header needs the new members. The recording code lives in its own file, and EndBefore needs replay_file.h for TGameEnd.

Tests should cover several cases. Entering a game starts exactly one recording. Reaching game over, completing the game, or quitting each records the matching end. Nothing happens on transitions that do not touch scGame. The demo starts only once 30 seconds pass with no input, and any input or reactivation restarts that count. Pressing fire at the intro goes to the menu and never starts the demo in the same frame.